On the help screen and the other card-list pages, the long guide can only be scrolled with the mouse. A keyboard or screen-reader user cannot page through it, because the scroll area never takes focus and Page Up, Page Down, Home and End do nothing while a button on the page has focus. Also, when the window is narrower than the cards, their right side is cut off with no way to reach it. The guide should be reachable and scrollable from the keyboard, with a spoken name, and narrow windows should still show everything.

Today addCardList builds a QScrollArea with the horizontal scroll bar policy set to ScrollBarAlwaysOff and focus policy set to NoFocus, so that Tab goes straight to the cards' controls. The result is that nothing on the page responds to paging keys, and content wider than the viewport is clipped with no way to reach it. I'll switch the horizontal policy to ScrollBarAsNeeded, so a bar appears only when the cards don't fit. The vertical setup stays as it is.

For the keyboard I'm adding a helper, addKeyboardScrolling, that takes the scroll area, the screen, and an accessible name. It makes the area a StrongFocus tab stop with that name, so arrow keys work once focus is on it. It also registers QShortcuts on the screen for PageUp, PageDown, Home and End, and maps each to triggerAction on the vertical scroll bar. I'm using screen-level shortcuts instead of overriding keyPressEvent on the area because the keys have to work while a button inside the page has focus, not just when the guide itself does. The shortcuts' default WindowShortcut context is worth a check. If two screens in one window each register these keys, they could collide, so callers probably need to keep hidden screens from getting ambiguous activations. Widgets that want PageUp and the like for themselves, such as text editors, would lose those keys, so I need to look at which screens call this helper.

The help screen will call the helper with the name "Guía rápida" and expose its scroll area. A test should make the window short enough that the bar's maximum is greater than its page step. It then moves focus between a button and the guide, checks after each key whether the bar sits at the top, the bottom, or in between, and confirms the guide has TabFocus and that name.